Several comments about where the attack detector's envelopes are followed, and what it would cost to follow them in a separate loop, no longer match the code. The envelopes now run inside the per-sample loop. The comments should describe that and give accurate figures, so future tuning work is not misled.

In process, levelAt is filled ahead of the loop. The fast and slow envelopes are then followed inside the per-sample loop, with their state held in the locals fast and slow, so their sample-to-sample chains run beside the rest of the step. The comment there keeps a clause saying that a separate loop would cost "a twentieth" of a small cloud's time waiting on each other. That framing is off. The alternative it describes followed the envelopes ahead together with the root ("root and all"; probably the root taken to make the level), and the figure to give for that is a fifteenth. I am rewriting it as a parenthetical about the rejected layout, so the sentence first says what the code does now.

This is comment-only, so behaviour does not change and there is nothing new to test. The related comments elsewhere need the same correction. The detectAttack comment still says the envelopes are followed ahead in GranularEngineCapture.cpp; it should say they are followed in the per-sample loop, from levels taken ahead. The holdLanes note should drop its "twentieth of the dense scene" claim.